Saving the information dialog's text to a file only works through the "Enregistrer" button. That handler opens a file picker and reports nothing back, so the save logic can't be reused or tested without user interaction. Saving to a given path should be possible on its own and should tell the caller whether it worked, with the same error messages shown as today.

Right now CDlgInfos::OnEnregistrer does everything in one place. It shows a CFileDialog and takes GetPathName into a local chemin. It opens a zr::ReplacementFile beside the target and writes texteComplet() with every line break turned into CR LF. Then it commits, with a MessageBox if opening or committing fails. The handler returns void, so nothing else can request a save to a known path or learn the outcome. I'll split it. The handler keeps only the resource guard, the dialog and the IDOK check, then passes the chosen path to a new member, enregistrerSous, which takes a const std::string& and returns bool. It returns false after each existing error message: when the file can't be created, and when commit fails. That includes a short fwrite, which shows up through noteWriteFailure and then commit. It returns true otherwise.

The handler drops the result, since the user has already seen any message. I'm not throwing exceptions or dropping the MessageBox calls, because the dialog's behaviour should stay the same. The header needs the declaration. A test should check that a successful save produces a CR LF file and returns true. It should also check that an unwritable path returns false and leaves any existing file unchanged, which is the replace-on-commit guarantee.